Several of our test sources, including the expression tests, do not match what the project's code formatter produces. Their initializer tables of field layouts, expression cases and comparison cases are hand-aligned in columns. Any run of the formatter, or any small edit to one of these files, rewrites large unrelated blocks. That makes reviews noisy and a formatting check fail. The wanted outcome is that these test files sit exactly as the formatter leaves them. Every test case, value and comment keeps its meaning and order, and test behaviour does not change at all.

Today the test file builds its fixtures from long braced initializer lists: the `Doc()` layout of twelve fields, the `ExpectCases` table in `NumericFunctions`, the `TextCase` table in `TextComparisonsFollowXbase`, the `NumberCase` table in `NumbersAreReadLeniently`, the FSELF rows in `DatesLogicalsMemosAndIntegers`, and the `Row` table in `LocateStyleFilters`. Someone packed these by hand, several entries per line with manual column padding, or one per line, whichever looked nicer at the time. The formatter disagrees with almost all of these choices. Running it over the file reflows every one of these blocks, so every later edit carries a pile of whitespace churn with it.

The cause is purely presentational. No expression, expected value or field definition is wrong. The fix is to accept the formatter's output for the whole file and not fight it. I could wrap each table in formatter-off and formatter-on markers to keep the hand alignment. I reject that: the markers would spread to every table in every test file, the hand alignment would drift again as cases are added, and the check would never be fully trusted. Letting the tool own the layout is cheaper over time, even where its result looks worse. Some tables end up one entry per line. Others, like the numeric-function cases and the text-comparison cases, get packed two per line.

The trailing comments need care. In the text comparison table, comments such as "the left text cut to the right's length", "exact", "CP1251 bytes: Latin before Cyrillic", "0xA8 < 0xC0" and "\"=\" holds" must still sit next to the case they describe after reflow. In the `LocateStyleFilters` rows, the comment "the filter's text is a prefix; LEFT keeps case" gets split across two comment lines. That is awkward, but the meaning survives. The Cyrillic literals are multi-byte, so visual alignment in an editor may look uneven even though the formatter is satisfied. That is cosmetic. I also check that byte-exact literals such as `std::string("\xFF\x00 7", 4)` and `std::string(8, '\xFF')` pass through untouched, and that no entry is dropped, duplicated or reordered in any table. That includes the final entries like `DESCEND(5)`, `{"Z", "$", "abc", false}` and the `1.2e-18` case.

The same treatment goes to the sibling test sources, so the whole suite agrees with the formatter. That covers the key-length tests with the `Table()` layout and the split tag-expression entries, the speed test's `Layout`, and the fuzz harness's `kFields` table and its `Resolve` if/else. It also covers the schema tests, where some long `EXPECT_EQ` calls and `switch` cases get joined onto single lines. Other test files may need the same pass, and I should run the formatter across the tree, not only the files I noticed.

Nothing outside whitespace and line breaks changes. No identifier is renamed and no new helper appears. The fixture structs `TextCase`, `NumberCase` and `Row` keep their field order, so aggregate initialization binds the same values as before.

No new test is needed. The existing suite must compile and pass exactly as it did, which pins down that the reflow changed no data. Running the formatter again over these files should then produce no edits. That second check guards against the churn coming back.